The drawing benchmark prints one ratio of our editor's redraw time to klayout's render time. It comes from a single klayout run and from medians of three editor runs taken before it. That ratio is one sample, with no sign of how much it moves between runs or of how busy the machine was. The other benchmarks beside klayout are moving to repeated rounds. This one should do the same: pair each editor measurement with a klayout measurement made at the same time, print the median ratio with its spread, and honour the shared MERO_BENCH_ROUNDS setting (default 5).

Today `Compare` times the engine in-process, then calls `EditorRun` twice: once with no redraws and once with `redraws`, each with three runs and the median kept. It fills a small `Figures` struct with `ours`, then writes the GDSII with gdspy and runs klayout once with `MERO_BENCH_RENDERS` renders, taking `peer` as the median. The single ratio is printed only when both are positive. The editor and klayout numbers therefore come from different moments, and their ratio is one sample. If the machine's load shifts between the editor's runs and klayout's run, the ratio shifts with it and nothing shows it.

I want rounds in which each editor figure is paired with a klayout figure measured right after it, and then the median of the per-round ratios with their spread. The design-rule, GDSII and encoder benchmarks are moving to the shared rounds helpers in `bench/common/rounds.h`. So I use `bench::Rounds(5)` for the count and a `bench::Compared` row that collects ours and theirs per round. `bench::PrintCompared` prints the result, and `bench::PrintLoad` notes the load before and after. That drops `Figures`. I prefer this to keeping the medians of three inside each round. The spread across rounds now carries the noise information, and three editor runs times two times five rounds would make the benchmark slow for little gain. So each round calls `EditorRun` with one run for the zero-redraw case and one for the `redraws` case.

Some work need not repeat. gdspy writes the layout once before the loop, and a failure there leaves the rounds running the editor only. The editor's screenshot is requested only in round 0, and the picture comparison against the engine's surface happens there too. A mismatch now gets its own line instead of a suffix on the timing line. The klayout command line is rebuilt per round, but it is the same each time. The times file is reread each round.

There are edge cases. With a single run per case, start-up jitter can make `many - none` zero or negative when `redraws` is small. I print a per-round note suggesting a higher `MERO_BENCH_REDRAWS`, but the figure is still pushed into `editorAlone` and passed to the row. When the editor fails to start in a round, `ours` stays -1, and klayout still runs and its figure is added beside it. I need to check that `Compared::Add` drops pairs whose first figure is not positive, so such rounds don't turn into nonsense ratios. Otherwise I need to skip the add myself. A round where klayout fails prints its own line and adds nothing. When `MERO_BENCH_NO_PEER` is set, or klayout never ran, the row is empty. I then fall back to printing the editor's figures alone with `bench::Show(bench::SpreadOf(editorAlone), ...)`, so a peerless run still reports something.

The header comment changes to describe rounds and the median-with-spread output. One line before the results states what "ours" and "klayout" mean: the redraw count less a run with none, and the median of the renders per round. `MERO_BENCH_ENGINE_ONLY` still returns before any of this. The engine's in-process timing stays first, for profiling.

To check it, I'd run with `MERO_BENCH_ROUNDS=1` and confirm one ratio, with a spread that collapses to the single value. I'd run with `MERO_BENCH_NO_PEER=1` and confirm the editor-only line. A tiny `MERO_BENCH_REDRAWS` should produce the jitter note rather than a negative figure entering the ratio. The picture-differs line should appear at most once per comparison, however many rounds there are.